The benchmark program has no measurement for what happens when an object gets its standard set of built-in methods. That means making one function value per method and putting nine named values into a small member table. This is probably a hot path, so its cost should be visible and tracked.

Right now the benchmark times object reference counting and value list append and read. Nothing covers setting up an object's built-in methods. In that step, nine function values are probably created and named, and they are stored in a fresh hash keyed by method names such as hasKey, hasOwnProperty, toString and getEvents. I want to split the cost into two parts. One is allocating nine functions with NewFunction and calling SetName on each. The other is building a TJHash sized 23 and doing nine SetValue calls into it. Timing them apart tells me which half to work on, rather than getting one blended number.

I build the AnsiString keys once, outside the timed lambda, so that string construction is not counted in the table timing. I reuse the existing number value instead of the functions, so the table measurement does not pay for function allocation. I put everything in its own scope so the keys array does not leak into the later measurements. Both runs use 200000 iterations, matching the measure helper's pattern. IJFunctionPtr should release each function at the end of every loop step, which keeps memory flat across runs.